The captcha screen keeps its picture, key and client as state shared by every captcha screen, so whichever screen asked last overwrites the others. A code typed into an older screen can be checked against a different picture's key or sent through a different client. The screen also disappears the moment "تایید" or "تصویر جدید" is tapped, before any answer comes. A new picture arrives on a fresh screen. Leaving with "بازگشت" never tells the client, so calls waiting on the captcha can hang. Each screen should check its own picture for its own client, stay up until the answer arrives, and report the user leaving.

Today CaptchaPageViewController holds s_image, s_captchaKey and s_request as static members and counts live screens in s_screens. Each constructor overwrites the three values and bumps the count. The destructor clears them only when the count drops to zero. verify hands the code to whatever client is in s_request, passing itself only as an ignored pointer, so the key used is the client's own m_captchaKey and not the key of the picture on this screen. It then calls leave at once. again asks that same newest client for a picture and also leaves, expecting another screen to carry the new picture. prevPage just leaves.

The root cause is that state which belongs to one screen and one client is stored per class. With two screens up, or an old screen outliving a newer request, the picture shown and the key checked can come from different captchas. Because the screen tears itself down before the answer arrives, a wrong code can only be fixed through a brand-new screen. The client never learns that the user walked away, so anything waiting on its captcha has no signal to stop.

I could keep the statics and harden the counting, but that still leaves one shared captcha for many screens. Instead I make m_image, m_captchaKey and m_client members set in the constructor. verify passes m_captchaKey explicitly to checkCaptch, so the client receives the key of the picture the user actually sees. getCaptcha and checkCaptch lose their page argument, since the client will drive the screen rather than be told about it. A public showCaptcha swaps in a new picture and empties the field, and leave becomes public so the client can take the screen away once its check succeeds or the captcha ends. While a request is on its way, verify and again do nothing. I guard them through a small takesARequest that asks the client's isWaitingForAnswer, which prevents double taps from sending duplicates.

Edge cases come next. showCaptcha may run before the view loads, so it only stores the values and viewDidLoad draws from m_image. leave must be idempotent, so an m_left flag stops a second removeFromSuperview and deleteLater. prevPage calls leave first and only then leaveCaptcha, so if the client answers by calling leave on the page, that call is a no-op. The destructor covers a screen that dies with its host. In that case, if the screen never left and has a client, it calls leaveCaptcha so the client still ends its captcha. A screen the client removed through leave already has m_left set and does not echo back. A null client makes verify and again no-ops.

On the client side I need leaveCaptcha, isWaitingForAnswer, the new signatures, and code that calls showCaptcha and leave on its single screen. The header comment also needs rewriting to match. Tests should pin down several things. The key sent is the one shown on that screen. Taps during a pending request send nothing. showCaptcha replaces the picture in place and clears the text. "بازگشت" calls leaveCaptcha exactly once. Destroying an unleft screen calls leaveCaptcha, while destroying one already left does not.